Our parameter-file reader accepts YAML aliases. It expands them and only refuses a file once the aliases expand to more than 10000 values. rcl does something else: it refuses the file at the first alias it meets. The result is that a file can start a node on our stack and fail on ROS 2. Parameter files should behave as they do under rcl. An anchor on its own is fine. Any alias, wherever it appears, including inside a sequence, in a nested map, or in a later document, should reject the file and report the line where the alias sits.

Right now the file walk in the parameter YAML reader tracks whether it has already walked a node. An alias shares its anchor's node, so `add_nodes` and `add_parameters` carry a `repeated` flag and call `walked_before`. Values in a re-walked node count as expansion, and the file is rejected once the count passes 10000. The existing test, BoundsOnSizeParametersAndAliasExpansion, pins that limit. It checks that 100 names for a sequence of 100 values land exactly on the bound and that one more fails with "Aliases expand to more than 10000". It also checks that a short file of nested maps, ten keys per level, is refused for expansion.

That limit is our own invention. rcl reads the file event by event and stops at the first alias, reporting "Will not support aliasing at line N". Anything using aliases therefore starts a node here and fails there, which goes against matching rcl's behaviour. The obvious alternative is to keep the tracking in the walk and just lower the threshold to zero. That is messy, though: the walk only sees a node a second time when it reaches the alias through the tree, and `YAML::Node` no longer carries the alias's own position. A better fit is to run a separate pass over the raw text before loading. That pass is a `YAML::EventHandler` whose `OnAlias` throws a `ParameterYamlError` with `mark.line + 1`, while every other event is ignored. It drives `YAML::Parser::HandleNextDocument` across every document, so an alias in a later document is still found. Once that pass exists, the `repeated` plumbing and the `unordered_set` go away, and `key_of` loses its second argument.

The edge cases matter. An anchor with no alias has to keep working, for both a sequence `&s [0.5, 1.5]` and a scalar `&x 2`, because rcl accepts those. An alias used as a whole value, an alias inside a flow sequence `[1, *x]`, and an alias inside a nested map all need to fail at their own line. A file with several documents must report the alias's line counted over the whole file, not within its document. The bounds on size and parameter count stay as they are, and the test keeps checking them under the shorter name BoundsOnSizeAndParameters.

In the new test, every case asserts the text after ". Error: " exactly, so it covers both the wording and the line number. The first three cases put the alias at line 4, after the node, ros__parameters, and anchor lines. The multi-document case puts it at line 8. The startup test elsewhere also has to change. Its deep alias file becomes a tiny one, since the first alias is now enough. Its comments note that only our layer bounds file size and parameter count, and that rcl prints its own form of the error.

The anchored case should compare the values with `V(...)`, which shows that anchors parse to ordinary values. The refusal cases loop over pairs and stream the content into the failure message, so that a failure shows which file was being tested.